When an export target runs an exporter script, whatever the script prints is discarded. The script's messages never reach the user and never reach a run report. The printed lines should be collected for the caller that started the export, so they can be shown or reported.

Today `InstallScriptExportHook` sets `ScriptExportHook` to a lambda that calls `RunScriptExport(ADocument, ATarget, AOutput)` and ignores what it returns, so every printed line is lost. The hook's signature is fixed and it gets called from deep inside the export path, so I can't add an output parameter for the caller. The header already has a thread-local RAII pattern, `TScriptExportScope` with `GControl` and `FPrevious`, for passing the run control down the same way. I'll mirror it with a thread_local collector `GPrinted`. While an instance lives, the hook appends the lines `RunScriptExport` returns into it. With none alive, the lines are dropped as before.

The collector's constructor and destructor push and pop, keeping `FPrevious`, so nested collectors restore the outer one. Copying is deleted because the global points at the instance. `InstallScriptExportHook` is made a friend so the hook it installs can append to `FLines`. Batch and console exports create no collector, so their behaviour is unchanged. Callers that want the lines still need to create one around the export and read `Lines()` afterwards. A test should pin down three things: the lines arrive only while a collector is alive, nesting restores the outer one, and lines from several exports accumulate in order.